The main window's tag-editing handlers reach too far into the two tag dialogs. To edit one file's tag, the handler fills the editor, runs it modally, checks the dialog result and then reads the saved tag back. To set one tag on many files, it resets the bulk dialog, presets a public Cancelled flag before the modal run and then asks it to decide. Callers should instead be able to ask either dialog one question and get back either the user's answer or nothing. That keeps the handshake in one place and makes misuse, such as reading a stale result, impossible.

Today N9Click calls Form3->fill, runs platform::modal().execDialog(Form3), compares the result with QDialog::Accepted and then reads Form3->savedTag(). N17Click calls Form6->reset(), sets Form6->Cancelled = true, runs the dialog, checks Cancelled and only then calls decide(). Each caller has to know the dialog's internal protocol. The Cancelled flag is public state that the caller must arm before every run. For Form3, accepted-versus-saved is decided in two places. Button1Click can bail out on a missing file and never set the saved tag, so relying on QDialog::Accepted there is fragile.

I'll give each dialog an ask that returns a std::optional. TForm3::ask fills the form, clears m_saved, runs the modal dialog and returns m_saved. Button1Click sets m_saved only after a successful write, so an empty optional covers both cancel and a failed write. TForm6::ask resets the form, sets a private m_saved to false, runs the dialog and returns decide() only when Button1Click marked it saved. The Cancelled field goes away. The modal include is added to TForm6, which TForm3 already has, and the main window stops including platform/modal.h.

At the same time, error reporting moves from platform to widgets. showFileMissingBox and guarded are now called through widgets::, with the include changed to match. The event-step interval becomes m_intervals.eventStep, a std::chrono::milliseconds, so the explicit conversion from eventStepInterval disappears. Tests should pin down several things. Cancelling either dialog leaves the list untouched. A Form3 save that hits a missing file returns nothing and leaves the row unchanged. A second ask after a saved run does not leak the old result, because both asks clear their state first.